When a Bluetooth speakerphone changes profile, its devices vanish for a moment and come back under the same name. A speaker refresh in that gap forgets the speakerphone. The Mode screen then drops away, and a switch in progress loses its target. The speaker record should survive the gap, with the new device picked up once it returns.

Right now `refreshSpeakerDevice` resets the whole `SpeakerDevice` to a default on every call. It then fills in name and ID only if `firstDeviceContaining` finds an output matching `speakerNameMark`. So one refresh during a profile change wipes everything, including any other state the record carries. A mode switch that is still running has nothing to compare against, and the screens decide the speaker is gone. My fix: when no matching output exists and the record is `held`, return without touching it. In every other case I overwrite only `name` and `deviceID`, with `nullopt` and 0 when nothing is found, rather than rebuilding the struct. That also keeps the other fields, such as `held`, intact.

Edge cases. When the device reappears while held, the refresh takes its new identifier, so the successor is chosen by the fresh ID. When it is not held and missing, the record clears as before. On the app manager's side, a request against the stale ID should come back as a gone device and be reported as such, not as a refusal or a missing answer. Tests should pin two things: the Mode screen staying through the gap, and a command-line switch in the gap from the earlier record, followed by a later switch finding the new device.